Instrument tests that drive menus and dialogs need an off-screen editor whose menus and dialogs they can script. Today the instrument always builds a real platform editor, so such tests cannot run headless. Test fixtures need a simple way to make the instrument use an off-screen editor for the life of the fixture.

Thudrix::BuildEditor calls CreatePlatformEditor directly, so any instrument a test constructs gets a real windowed editor. The tests already include HeadlessEditor, but nothing routes editor creation through it. The instrument will call CreateInstrumentEditor, which probably consults a factory registered via SetEditorFactory in PlatformEditor.h and otherwise falls back to the platform editor; that part still needs a look. On the test side I add a plain function, MakeHeadlessEditor, which builds a HeadlessEditor with the given plug, size and frame rate. I also add a small RAII struct whose constructor installs that function and whose destructor passes nullptr.

I use a fixture member rather than a global set once so each fixture scopes the override and later tests get the default back. Declaration order matters. Members are constructed in declaration order, so `headless` sits in the fixture body ahead of ScratchFolder. I still need to check whether the plug is built before the factory is installed. The factory is a process-wide setting, so tests that run in parallel inside one process could interfere with each other. A test should confirm that the editor the instrument builds is the headless one and that the factory is cleared after the fixture is destroyed.